The command-line tool gives no way to tell exactly which program produced a result. A verifier, or anyone checking a measurement later, cannot confirm the build that ran. The tool should print its identification when asked with --version: its version number and the SHA-256 digest of the program file itself. Every measured result it emits should carry that same identification in a "software" field, so a stored or reported result can always be traced to the exact binary that made it.

Today the CLI tests cover measuring sample passages and bad usage. Nothing ties a result to the program that produced it. Elsewhere the station is gaining a shared software identification. The saved-measurement seal records its fullText, and reports print its text. So the CLI should use the same source instead of building its own string. I want --version to print one line, "Gantrix X.Y.Z sha256:" followed by 64 lowercase hex digits. The measure command's JSON output should put exactly that line under "software".

The digest has to be of the actual program file, not a value baked in at build time. A built-in constant can't describe the binary it lives in, and only a hash of the file on disk lets a verifier recompute it independently. That means reading the executable at runtime, probably from the application's own path. It also means the text must match whatever the station components report, so the identification probably needs a look to confirm it hashes the running binary and not some other file.

The test should pin down four things. The format must match a strict regular expression, anchored at both ends. The digest must equal a SHA-256 I compute myself over GANTRIX_BINARY_DIR/tools/gantrix-cli, compared as lowercase hex at the end of the line. A real measurement of the car_sedan passage, run with --no-wait in a temporary workdir, must report a "software" value identical to the --version line. That last check catches the two outputs drifting apart. The exit code of --version should be 0.